When new memo rows are added for voice files, by a recording or by adopting unused files, each row reads the clock twice: once for its date and once for its time. If midnight passes between those readings, a row can carry one day's date with the next day's time. Rows added together in one batch can also end up with different stamps. Every row's date and time should come from one moment, and a batch should share a single moment.

Today AppendNewMemo builds one VoiceMemo and calls services_.clock.Now() twice, once for FormatRecordedDate and once for FormatRecordedTime. A clock that ticks over between the two calls can therefore give a date and a time from different days. SpeedButton1Click loops over pending files and calls AppendNewMemo for each, so every row in the batch reads the clock on its own. I could just read the clock once inside the existing function. That fixes the mismatch within a row but still lets the rows of one batch differ. So I'm replacing it with AppendNewMemos, which takes a vector of name/path pairs. It reads the clock and the regional separators once, formats the date and time once, and appends every memo with those strings, with Kind kKindTodo and an empty last field. AddMemoRow passes a one-element list. SpeedButton1Click hands over pending directly, keeping holdNewRows/showNewRows around the call. The header declaration has to change to match.

For the test, FixedClock needs to return a queue of earlier readings before falling back to now, so that it behaves like a clock ticking on. In the adopt-unused test I'd set one reading at 23:59:59 on 2026/12/07 before a now of midnight on 2026/12/08. Then I'd check that the first and last of the three new rows are "2026/12/07" and "23:59:59". That pins down one read per batch, and a date and time that match each other.